The end-to-end tests for the TIGA board and the PGL board each carry their own copy of the same image-loading check: the same table of fixture files (GIF, indexed and true-colour BMP, PCX, mapped and true-colour TGA, RAW), the same pixel comparison against the VESA card's screenshot, and the same palette check against the second decoder. The palette-file builder is also copied in more than one test file. When a fixture or a check changes, every copy has to change too. I want all of these tests to draw on one shared definition, with no loss in what they check.

Right now `EveryKindOfImageLoadsAsOnTheVesaDisplay` for the TIGA board declares a local `Case` struct and a `cases` array. Each entry holds a name, the file bytes, a width and height, and for images that bring their own palette a folder and a reference fixture. After each load it walks the image rectangle starting at (100, 100). It counts pixels where `nearlyEqual` fails between board and card, and pixels that differ from the top-left one, and expects zero of the first and more than zero of the second. When `reference` is set, it decodes the fixture with `readerreference::reference` and packs each palette entry into 0xRRGGBB to compare exactly. The PGL test has the same table and the same loops, except for the RED.PAL entry. Its comparison loops run from 99 to 100 + width inclusive, so they also cover a one-pixel border. `palFile` exists as a free function in this file and also in the file-dialog test.

The cause is plain copying. Neither the fixture list nor the checks have one home. I'll put them in a new support header, `support/loaded_images.h`. It will hold an `ImageKind` type with the same fields as `Case`, an `imagesOfEveryKind()` function returning the seven shared entries, `expectShownAlike` for the board-versus-card comparison, `expectOwnPalette` for the exact palette check, and `paletteColour` for the RGB packing. `palFile` is a small input builder like `rawImage`, so it belongs in `support/screen_checks.h` rather than in the image header. The dialog test then includes `screen_checks.h` and drops its own copy.

The TIGA test also loads a palette file. So I take the shared vector by value and push RED.PAL onto it, which keeps this test's extra case without adding it to PGL. The palette branch tests pixel (500, 100) and continues, so it never reaches the image checks with its zero size.

The PGL comparison covers the border row and column at 99 and 100 + size, and TIGA's does not. `expectShownAlike` therefore takes the origin, size, and a trailing margin argument. TIGA passes 0, which keeps today's rectangle exactly. PGL would presumably pass 1, and that call site still needs a look. The "not one flat colour" count has to keep using pixel (100, 100) as its base, since that is the image's own corner.

I also need to watch assertion semantics. Today `ASSERT_EQ` inside the palette loop ends the whole test on the first wrong pixel. If `expectOwnPalette` uses `ASSERT_EQ` inside a helper, a fatal failure only leaves the helper, and the loop goes on to the next kind. SCOPED_TRACE still labels which kind failed, so I'm fine with that, and the failure is still reported. The width check against the decoded reference should stay inside the helper so that a size mismatch cannot index past the samples.

The transparency test in this file also packs palette entries by hand, so it should use `paletteColour(decoded.palette, sample)`. It still calls the reader reference, so `reader_reference.h` has to reach it through the new header. Probably `loaded_images.h` includes it, and I'll confirm that when I drop the direct include. No behaviour should change. The existing TIGA and PGL runs must pass unchanged, and so must the dialog test's PAL round trips. I should also check that a deliberately wrong expected colour still fails, with the kind's name in the trace.